The TIN pipeline tests check a user break only at a few hand-picked moments: during the triangulation, and once at poll 42 with fault lines. Nothing shows that a break in the fault step, the boundary clip or the final copy over the project's TIN also leaves the earlier TIN untouched and no work file behind. I want the tests to show that a break at any moment of a run, with or without fault lines and boundary, ends with a cancel, no alert, the old TIN kept byte for byte, and a clean folder.

Today the table-driven test FailuresAndBreakLeaveTheEarlierTin has two break cases. One sets break_after to 10, which lands among the point insertions. The other sets use_faults and break_after to 42. Its name calls it a break in the fault step, but its own comment says it is the first poll after the 42 points' polls. So it really tests the boundary between the insertions and whatever comes next. I will rename it to say that, so it no longer claims to cover the fault step as a whole.

The real gap is coverage across every poll. The steps after the insertions each poll once per unit of work: a raw triangle written, a triangle the fault step reads and writes, a triangle the boundary clips, and a block of the last copy. A missed poll or a leak in any of these would go unnoticed. Picking more fixed indices would be brittle, because the counts depend on the triangulation. I will sweep every poll index instead. The loop covers the four option combinations: none, fault lines, boundary, and both. For each one I first do an unbroken run in a separate terrain_project, and read host.polls and the number of triangles in the resulting TIN.

I also want to guard the sweep itself. If the polls stopped happening, the loop would silently shrink and still pass. So I assert that polls exceed 42 plus steps times triangles, where steps is one for the raw write, plus two with faults and one with a boundary. The comment will phrase this as at least once a triangle per step, which matches the strict inequality.

Then for each `at` below the unbroken count, I build a fresh project, write the earlier one-triangle TIN, and set break_after. I expect five things. The run returns status::cancel. Exactly at + 1 polls are made, so nothing polls after the break. No alerts are raised. The earlier text is unchanged. Finally, expect_no_intermediate_files confirms no work file is left. Fresh projects per iteration avoid leftovers from one break leaking into the next. The per-step sweeps in the triangulation, fault, copy and volume tests follow the same pattern, so this test checks the pipeline end to end.